Holding off the signals that end a run covers only interrupt, terminate, hang-up and quit. Any other signal whose default action is to end the process, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time one, can still kill the process in the middle of a guarded write. It should be held off too, and the header should say so.

Today HoldOffEndingSignals blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default action is to end the process still gets through during the hold. That includes SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ and the real-time ones. Any of them can end a write between two pages just as SIGINT would. So I mean to start from the full set and take out what must not be blocked. That means the signals whose default does not end the process: SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the stop signals. It also means the faults the process raises on itself, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, which must end it at once. SIGKILL and SIGSTOP are also excluded. An explicit list of added signals would always miss one, so a deny list is the better shape.

The header comment has to describe the wider set. It should also say that a signal let in by LetEndingSignalsIn ends the process with no buffered output written, so the caller flushes first. Tests should start the tool with default actions and an empty mask, so that what the test runner ignores or blocks does not leak into the tool. They should also check that a write the OS cuts short still goes on until the directory is whole.